Print writers can now compress on a thread pool, but the only test of large prints still writes them on one thread. It covers TIFF and PDF with RGB noise and never touches PNG or black-and-white Group 4 strips. The test should show that a PNG, TIFF or PDF written on 2 or 3 threads is the same file as one written on one thread, for both a wide RGB print and a large bilevel print. Each should still read back to the source raster. Without that check, a threading bug could quietly change or corrupt saved prints.

Today SeveralStripsAndDeflateBlocks builds a 24000-wide, 60-row, 3-channel noise raster and writes it at 600 ppi as TIFF and PDF. It checks that each reads back equal, and that tiffinfo reports "Rows/Strip: 14". The comment says rows of 72 000 bytes force several TIFF strips and more deflated data per row than the PDF's output block. The test never sets a pool, so strip and block compression on several threads is unchecked. It also covers only RGB, so Group 4 strips for bilevel prints are never tested.

The property I want is determinism: a writer given a pool must produce the bytes it produces with none. So for each of png, tiff and pdf, and for both the RGB noise and a synthetic bilevel raster of 8000 by 1100, I write on nullptr, a two-thread pool and a three-thread pool. The first run's bytes are kept, and each later run must match them. An 8000-pixel bilevel row packs into 1000 bytes, and at 1100 rows the Group 4 strips should hold 1048 rows, so there are at least two strips. I name the file through an extension table indexed by int(format). That assumes png, tiff and pdf sit at indices 1 to 3 of the enum, so I still need to check the enum order. SCOPED_TRACE should carry the file name and the thread count (pool->threads(), or 1 when there is no pool) so failures say which case broke.

A PDF embeds the time it was made, so its bytes can't be compared across runs. For PDF I compare an empty string instead, and do a read_back on every thread count so the threaded output is still checked for correctness. For the other formats the byte comparison already covers the threaded runs, so reading back once on the single-threaded run is enough. The tiffinfo Rows/Strip check stays, now per kind: 14 for RGB and 1048 for bilevel.

This depends on writers exposing set_pool and on a _thread_pool type with threads(). The banded print tests in another file already use that, so the pool is probably shared. I'm renaming the test to SeveralStripsAndBlocksOnAnyNumberOfThreads, and the comment should say the rows are wide enough to split into Deflate strips of 14 rows and Group 4 strips of 1048 rows. Keeping one-thread output as the reference means a test failure points at the threaded path rather than at the formats themselves.